When the serial adapter is unplugged or vanishes, purging the port's input reports a generic system error rather than the "line lost" status. The user should be told plainly that the adapter went away, not shown a raw errno from the flush.

Today `SerialPort::purge()` returns `kNotOpen` when there is no descriptor. For any failure of `tcflush(m_fd, TCIFLUSH)` it returns `SystemError("purge", errno)`. When a USB serial adapter disappears, the descriptor probably stays open, but the flush then fails with EIO, ENXIO or ENODEV. These mean the device is gone, not that something went wrong in the call itself. Elsewhere the port already has a `kLost` status. Purge should report the same thing so callers can tell the user the adapter went away, and not show a cryptic purge error.

I map only those three errno values to `kLost`. Everything else, such as EBADF or EINVAL, still goes through `SystemError`. That way real bugs stay visible and are not hidden as a pulled cable. `errno` is read in the condition and again in the fallback with nothing in between, so it is still valid.

While here, I reflow the timeout message in `writeByte`. Its text stays the same. A test should pin down that a vanished device makes purge return `kLost`. A pty whose other end is closed may probably serve as the fake, though I need to check what errno its flush gives. The test should also check that a purge on a closed port still returns `kNotOpen`.